Running several pictures at once oversubscribes the machine. When no thread count is given, the cubic interpolation filter and the morphology band passes each start one thread per processor. Parallel batch jobs multiply that, so each operation should stay within its share of the processors.

In FiltroInterpolacionCubica, opciones.hilos set to 0 or below means "one per processor". The code only lowers it to 1 when the picture is not restorable or ContarDanados finds fewer than kTrabajoMinimo damaged pixels. Otherwise it leaves the value non-positive, and something downstream probably turns that into the machine's processor count. ThreadsFor in the morphology code does the same thing directly with std::thread::hardware_concurrency. That is fine for the window, which runs one operation at a time. It is not fine for the batch runner, which can work on several pictures at once.

I'll resolve the non-positive case here to HilosPorOperacion(), from workspace/threads.h, and make the same change in ThreadsFor. That way both paths share one notion of how many threads one operation may use. What HilosPorOperacion returns when nothing has set a share still needs a look; it should probably fall back to the processor count, so the window keeps its current behaviour.

The small-work shortcut to 1 must still win, and a positive opciones.hilos must pass through untouched. Tests should pin all three cases: an explicit count, the per-operation limit being honoured for a large damaged image, and a single thread for light work.